Every time the code checks which folder a stored file's copy belongs in, it copies the document's whole list of own files (project file, backup, lock files, log) while holding the start-directory lock. This check runs for every stored file, so the copying adds up and keeps the lock held longer. The check should share the current list rather than copy it.

Right now RebuildMapper builds the list of own file paths and moves it into m_ownFiles under m_startDirLock. CopyFolderOf takes a shared lock, copies m_mapper (a shared_ptr) and also copies m_ownFiles, which is a whole vector of strings. It then releases the lock and compares the path case-insensitively against each entry. The mapper is already published as an immutable shared_ptr, so readers get a cheap snapshot. The file list should work the same way. I'll make m_ownFiles a shared_ptr to a const vector. RebuildMapper allocates it before taking the lock, then swaps it in. CopyFolderOf copies only the pointer under the lock and loops over *own afterwards.

A rebuild that runs during a lookup is fine: the reader keeps the old vector alive through its pointer. The risk is a null pointer. Dereferencing own assumes RebuildMapper has always run before CopyFolderOf. The mapper->IsOwnFile call already assumes that for m_mapper, but I should check it holds for m_ownFiles at construction. Any other reader of m_ownFiles also needs updating. A test should show that the project file and its lock and log paths still return an empty folder, including when the case differs.